The decoder has two public ways to be created: one that builds its own byte reader from a stream, and one that reads through a caller-supplied reader. Each repeats the same allocate, zero, set-allocator and wire steps by hand, so the two paths can drift apart whenever decoder setup changes. Both should share one setup path while behaving exactly as they do today, including cleanup when the reader cannot be created.

Today jpcdec_create and jpcdec_create_on_reader each call ops->alloc for a jpcdec, memset it to zero, set ctx.ops, assign the reader, and call wire. The differences are where the reader comes from, whether reader_borrowed is set to 1, and that jpcdec_create destroys the decoder when its reader is null. I want a small helper in the anonymous namespace that does the allocation, zeroing, ops, reader, borrowed flag and wiring in one place. jpcdec_create_on_reader then becomes a single call passing the caller's reader with borrowed set to 1, keeping its null checks on ops and reader in front.

jpcdec_create is less direct because its reader is built from the stream after the decoder exists, since byte_reader_create needs ops. I call the helper with a null reader and borrowed 0, then create the reader. If that fails, jpcdec_destroy runs on a decoder that is already zeroed and wired, with reader still null, as before. On success I call wire again after the reader is set. I'm not certain wire ignores d->reader; if it copies it into a sub-component, wiring only with the null reader would break things. Calling wire twice only repeats pointer assignments like recon.coded, so it looks harmless, but I should check that nothing in it allocates. A test should create decoders both ways, decode something, and make sure the stream-based decoder still frees its reader on destroy while the borrowed one leaves it alone.